When the disk fills during a recording, a failed write can go unnoticed until the file is closed. The sizes then recorded in the file can count frames that never reached it. Each failed append should be reported right away, so the file stays readable and its sizes match what was written.

Right now FileSink writes through a buffered stdio stream. A failed Append can therefore look like success, because the bytes only sit in the buffer. Overwrite has to make up for that: it flushes the buffered samples, seeks, writes, and flushes again. The ByteSink contract even promises that Overwrite pushes everything written so far to the file. The result is that a full disk can go unseen until the header sizes are patched, by which time those sizes may already cover frames that were lost. I will call setvbuf with _IONBF in Open, so that each fwrite fails or succeeds at once. A packet is a few kilobytes, so the cost of unbuffered writes is small. This is simpler than flushing after every Append.

With the stream unbuffered, Overwrite no longer needs to flush. It becomes a seek, a write and a seek back to the end. The promise to keep the file readable then belongs to FileSink itself, and its comment should say so, while the ByteSink comment should stop promising it from Overwrite. I still need to check whether any caller relies on Overwrite flushing. A test should use a sink that fails part-way and check that the header sizes count only the appended frames that succeeded.